Several files in the gateway code, its tests and its benchmarks are laid out inconsistently. Some calls wrap before the column limit and others run past it. Short one-line bodies and switch cases are sometimes kept on one line and sometimes split. This makes reviews noisy, because any edit near these spots pulls in unrelated whitespace changes. The goal is for these files to match the project's formatter output exactly, with no change in behaviour.

In this file, three spots don't match what the formatter produces. ARpGateway::Find has a single-statement body spread over three lines, although it fits on one line. The std::remove_if filter in CollectCandidates is wrapped with the arguments aligned to the open parenthesis, but the lambda line then runs too long. The emplace into m_sessionVars in SetSessionVariableValue is a single line that is over the limit. None of this is a logic problem. The layout has drifted from the configured style, probably through hand edits.

I want to fix this by running the formatter itself rather than hand-tuning each site. Hand tuning would only recreate the same drift later. So Find goes onto one line. The erase call breaks after its open parenthesis, with remove_if indented one level beneath it. The make_pair argument of emplace moves to a continuation line aligned under the first argument. The tokens stay identical: the same predicate on GetTypeID and IsNameOrAlias, then the same sort by m_typeSlot and unique. Behaviour cannot change.

The same pass also touches the other files that use this gateway. These include TupleViews, the MetadataUtil declarations, the session and properties tests, and the benchmark and random-expression switch statements. In those switches, single-line cases get expanded onto separate lines. No new test is needed. The existing suite passing unchanged is the check that only whitespace moved. A formatter dry run in CI would be what keeps it from drifting again.